Files of 4 GiB or larger are refused today: they end up in the left-out list with a "4 GB" message and never reach the disc. Big disc images and videos are common, and users want such files written whole instead of being dropped.

Right now AddFileEntry refuses any non-directory whose size is at least 1 << 32. It sets skip, logs "FILE OF 4 GB OR MORE CANNOT BE ADDED", and records a "4 GB OR MORE" entry in leftOut_. The reason is that a directory record holds a 32-bit length. The fix is not to raise the limit but to write a large file as several extents, so the refusal goes away. The test FilesOf4GiBAreRefused pins the old behaviour: it expects a 4 GiB sparse file to stay out and one byte less to fit. That test has to go.

The limit also shows up elsewhere. The host-path fault handling has a TooLarge kind with its own UI message, and both lose their purpose. The host-path test should instead check that a 4 GiB sparse file inside a folder is added with an IsoLength of exactly 1 << 32. The layout will probably need a look so it actually emits multiple extents for such a file.